The users list opened from the main window's users entry keeps whatever filter the table was last left with. When the administrator signs in with the built-in password and opens it, users that filter hides can stay hidden, so the administrator may not see everyone they are supposed to manage. For that sign-in, the list should open showing every user. Opening it through the access code should keep working as it does now, with the list exactly as it was left. Both paths need a test, and the test sources must follow the bound-widget headers' move from `app` to `ui`.

The main window's `usersAndPassword` entry opens the users window, `TForm21`, modally. It does nothing about the state of the window's `user_pas` table. If a filter was set earlier, the list opens with that filter, whoever is asking. Nothing resets it for the administrator, and no test in this file covers this entry point. The existing tests drive `UsersWindow` directly.

I plan to give `UsersWindow` a small `showEveryRow()` that clears the table filter. The main window's administrator branch will call it before showing the window. The main window could call `table()->setFilter(QString())` itself, but then it would have to know how the users window holds its data. A named operation on the window keeps that detail inside the window and reads clearly at the call site. I need to check how `usersAndPassword` tells the built-in-password administrator apart from the access-code path, because only the first may clear the filter. The access-code path has to leave a filter it finds untouched.

The test will be data-driven with two rows, both run on sqlite only. Each row seeds settings, starts as `LoginWindow::administratorName()` and types the row's password into the login box. It then finds `TForm21`, sets a filter of `[user name] = 'x'` on the table, and calls `mainWindow()->usersAndPassword()`. In the access-code row, the main window asks a question, so I queue `kAccessCode` on the prompter as the typed answer. For the administrator row nothing is queued.

The test checks two things. First, `p.opened` must be exactly `TForm21 modal`: one window, opened modally, nothing else. Second, the table's filter is either empty or still the filter that was set, depending on the row. That pins the clearing to the administrator path alone.

In this file, the `DatasetGrid` and `DatasetModel` includes and the `DatasetModel` using-declaration have to change from `app::bound` to `ui::bound`, to match the moved headers. Everything else in the file stays as it is.